Values that a client sends are echoed back unchanged in refusal messages and in the server log. A 100,000-character invoice number produces a refusal just as long. A value that contains a line break can start a log line of its own that looks like a real entry. When a method fails internally, the client should get a clear Portuguese message that names the operation, while the database's own text goes only to the server log. I want tests that pin down all of this, so the log stays readable and the behaviour does not regress.

Today the server handles client-supplied strings in more than one way. The hello handler cuts the module name and server id with a plain left(100) before putting them into the rejection text. The call path keeps call->Method as it arrives and uses it for the per-call log line. Connection-close reasons go to stderr through a local LogConnection helper that appends a newline and writes the bytes as they are. I have to check how the business refusals that quote an invoice number build their text, but they probably interpolate the value directly. So nothing escapes control characters, and the cut is silent where it happens at all.

The fix I'm aiming for is one quoting function, Rpc::Quoted in the envelope header. It cuts a value to a fixed length, says how much was dropped, and escapes line breaks so they show as \n and \r. Every place that echoes a client value should use it, and logging should go through a shared LogLine. I prefer this to more ad hoc left(100) calls: those cut without saying so and leave newlines intact, so the log could still be split by a short value. Escaping in one place also means the refusal the client sees and the log line say the same thing.

For this file, the first test sends an invoice of 100000 nines to SetConfRastrOK. It expects a refusal under 300 characters that contains Rpc::QuotedLength nines, then "… (cortado: mais 99900 caracteres) da filial 0002". The numbers in that expectation imply a quoted length of 100, but I refer to the constant rather than write the number. The test then sends "1\nFORJADA 0 ms" as the invoice and expects the log to hold the escaped form, "nota fiscal 1\nFORJADA 0 ms da filial", with a literal backslash. It also expects that no log line starts with FORJADA. To cover the method-name path I use a raw client: send a call whose method is "x\r\ny" followed by 5000 z's, expect a fault under 300 characters, and check that the log contains "x\r\nyzzz" in escaped form. Every log line must stay under 1200 characters, which catches any echo that skips the cut. I print only the first 100 characters of a failing line so a failure doesn't flood the output.

Edge cases: a CRLF pair must not leave a stray \r behind. The cut has to count characters correctly on a very long value. A value that is exactly at the limit should not get a "cortado" suffix. The first two are covered here. The third is better tested next to the quoting function.

The second test drops LEITURAIUM through TDbView and calls GetDados. The client must get "Erro interno do servidor de aplicação em exp13000.rdmConfRastr.GetDados. A operação não foi concluída; os detalhes estão no registro do servidor.", and the table name must not appear in it. In the log, the database text should follow that same sentence closely, so I look for "leituraium", ignoring case, within the 300 characters starting where it begins. This is a separate TEST with its own TAppServerProcess, because dropping a table would break the shared fixture for the other tests.

Beyond this file, the dispatcher's internal-fault path and the refusal builders still need a look to make sure they quote values and log the details this way. The test file only needs the envelope include for QuotedLength.